The end-to-end scroll test only uses an empty xterm, so it never covers a terminal filled with many near-identical log lines. That content is hard for row matching, and scrolling through such a log should keep every row too. A real log-like terminal case is wanted.

The table in RealPagesKeepEveryRowOfTheFramesThatShowedThem runs each case through a real application and checks that no row from a shown frame goes missing. Right now the terminal cases are a plain xterm and an xterm with a scrollbar, where the scrollbar case shifts the first number to 16. What these probably scroll through is a shell with little text. Log output is the hard case. Lines share the same timestamp, level and padding and differ only in a counter, so a matcher that aligns frames by repeated content could pick the wrong offset.

I am adding one more row. It starts xterm with a fixed geometry of 80x30 and runs sh, which prints seq output formatted as such log lines for 123 through 522. It then sleeps 600 seconds so the window stays open while the test scrolls. There is no scrollbar, so both numeric fields stay 0, the same as the plain terminal case. The counter uses six zero-padded digits, so every line has the same width and the difference between lines is as small as possible. If the matching code cannot handle this content, that code probably needs another look.